The results protocol still talks to the audience and to the session saver through side channels. After entering a result, aborting a run or resetting for the next rider, it writes a global info string and asks the main window to refresh the audience texts. Anything else that wants to know where the run stands, or what the last entered result was, has to read widgets. The protocol should publish the run's phase, the entered or aborted result and the info line as shared live state. Each user action should arrive as one coherent update, not a burst of partial ones.

Right now mEintragenClick stops the clock, hands the run to the grid through the hooks, then formats a "points:points   rank:rank" line from row 0 and the current row into the global InfoText, and ends with m_hooks.RefreshAudienceTexts(). bAbbruchClick works out an elapsed time, then clicks bEINTRAGEN itself. That re-enters mEintragenClick, which refreshes once. Then it overwrites InfoText with the Eliminated text and refreshes a second time. bRESETClick clears InfoText and refreshes too. The audience only ever gets a string. The run's lifecycle and the result itself live in the widgets and globals.

StarterList, RunScoring and the SessionKeeper are already moving onto a LiveState object that they read and write. ResultsProtocol should do the same, so it needs a LiveState reference in its constructor, and every place that builds it has to pass one. I'll put it right after ui. The RefreshAudienceTexts calls go away. Whatever watches LiveState is expected to redraw. I'm assuming the audience display actually listens to LiveState. That still needs a check where it's wired up, or the audience screen goes blank on entry.

Each action becomes one LiveState::Batch at the top of the handler, so the run, result and info changes show up as one notification. The abort path matters most here. Its inner bEINTRAGEN click opens a nested batch and sets the result text to the points/rank line. Then the abort overwrites the result's text with the Eliminated line, but only if a row was actually published, and sets info to match. I expect nested batches to flush only at the outermost level. That needs confirming in LiveState, otherwise watchers briefly see the "entered" result before "eliminated". nextRider, sbCLSClick and StrokadeleteClick get batches too, since they fan out into grid and starter changes that publish on their own.

The run's phase is copied out of current().run, changed, and set back. enter() runs on entry, abort(at) on abort, and next() on reset. The abort needs the actual tick, so the elapsed computation is restructured. onCourse is !CountdownActive with bHF enabled. The tick is RunHoldTick when on course with the clock stopped, and tickNow() otherwise, which covers both a running clock and a countdown. elapsed stays -1 when not on course, so the grid gets the same value as before. The only new thing is a defined abort tick during a countdown. The result entry carries the row texts of the current row, its rank cell and the same line used for info. The reset clears the result and the info.

Edge cases: an abort whose entry produced no result row must not invent one, hence the isEmpty guard on result.row. A reset after an abort must leave no stale result. sbCLSClick returns before its batch when the user says no, so nothing is published then.

Tests should pin these down:
- Entering publishes an entered run with the row, the rank and the info text in a single notification.
- Aborting while held uses RunHoldTick.
- Aborting during a countdown uses the current tick and still passes -1 as elapsed.
- An abort ends with Eliminated as both the result text and the info, in one notification.
- A reset moves the run on and clears both the result and the info.